The naming checker flags a mix of styles in the deal code. In the deal record, the boolean flags that have no name in the game's record (the game-over flag, the final-result highlight, the keep-deal-number flag, the stock-empty-sound flag) and the revealed-cards cursor use capitalised names, as the game-given fields do. Some locals use snake_case. I want those flags and locals to follow the program's own camelCase style, and the game-given field names kept unchanged, so the checker runs clean without hiding real problems.

DealState mixes two kinds of members. Most fields carry the names the game gives its record, such as DealNumber, TurnState, HandCards and DealActive. A few are only flags and a cursor that the record describes without a name: GameIsOver, FinalResultHighlight, KeepDealNumber, StockEmptySounded and RevealedNext. Those have no outside name to keep, so they should use the program's lowerCamel style. Locals such as has_card in DoClickOwnCard and odd_deal in ChooseFirstLeader break the same rule.

I could rename every field to camelCase. That would lose the link to the game's record, which is the reason the capitalised names exist. So I keep the game names and rename only the unnamed flags: gameIsOver, finalResultHighlight, keepDealNumber, stockEmptySounded and revealedNext. I wrap the struct in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a comment explaining the split. This limits the suppression to the record and does not turn the check off for the whole project.

A rename touches every use of these members. In this file that means the keep-deal-number check in DoStartDeal, the game-over branch in DoSecondButton, and the local in DoClickOwnCard. Elsewhere it means EndOfDeal, FinishGame, ClearDealRecord, the AppendRevealed and RemoveRevealed helpers, the random-play chooser, the table driver, the screenshot tool and the deal-flow tests. Behaviour must not change. The existing tests should still pass after only the names change. The deal number stays at 1 for the network client's first deal. The 1040 to 980 ending still sets the highlight and the game-over flag. The build with the naming check enabled should report nothing for these names.